The offline renderer always measures input and output loudness, true peak included, and every render pays for it. In NORMAL mode that measurement takes longer than the compressor itself, so batch renders of many files are much slower than they need to be when nobody wants the figures. Users need a way to skip it from the command line with `--no-loudness`. When it is skipped, the summary and the per-file batch lines should leave the loudness out rather than print invented numbers. Asking for a plot, which draws loudness, together with skipping it should be refused as a usage error.

Today renderOffline builds two LoudnessMeter objects for every render, one for the input and one for the output. It feeds each block to them next to the level meters. At the end it copies getLoudness() into the result, and when keepHistory is set it passes the short-term histories to result.history. The meters hold state and are costly to feed, so I have to avoid both creating them and calling add when nobody wants the numbers. A bare flag that skips add would still build the meters and then report readings as if a silent signal had been measured. So I will hold each meter in a std::optional and emplace it only when RenderSettings::measureLoudness is set. That flag defaults to true, so existing callers behave as before. Each add then checks has_value().

The result has to say when nothing was measured. A default Loudness would look like a real reading, so RenderResult's inputLoudness and outputLoudness become std::optional<Loudness>. Both are filled together under the same condition, which lets callers test only the input and dereference the output. The short-term history also goes under that condition, so a history that is kept but not measured has no loudness curves. The summary printer and the batch progress line both have to drop their loudness text when the value is empty. The plot details take value_or(Loudness{}), because the command-line parser refuses --plot with --no-loudness, so that fallback should not be reached from the tool.

Tests should pin down four things. With the flag off, both loudness fields are empty and the level, gain-reduction and output data match a measured run. With the default settings, both fields are present. The parser should reject --plot together with --no-loudness. With keepHistory on and measurement off, the history should carry no short-term loudness.